The settings-export fuzzer round-trips a whole profile group at once. A bug in one DPI stage, button, key event or LED mode is buried in a large comparison, and the input can't aim at one piece. Profile groups should be writable, readable and comparable one piece at a time. The fuzzer should round-trip only the piece its input picks.

Today writeProfileEntries and readProfileEntries walk the whole group in one pass. First come the profile's own fields, then every DPI stage, every button with all its key events, and every LED mode. The fuzzer can only save and reload the complete group for a slot. I want the group split into numbered parts in a fixed order. Part 0 is the profile's own fields. Then come the stages, then each button's own fields followed by its key events in runs of KEY_INFO_RUN, then the LED modes. PROFILE_PART_COUNT gives the total. Each part needs a writer, a reader and a comparison, so a round trip can check exactly one part.

Splitting the key events into runs of nine keeps each part small. That only works if KEY_INFO_COUNT divides evenly, so I'll add a static_assert for it. Mapping a part number back to its kind and index needs one table of spans. That way the count and the walk can't drift apart. The whole-group functions should become a loop over all parts in order, so existing callers keep the same entries. This is probably worth confirming after the change. The fuzz harness picks the slot from the first byte and the part from the next two. A test should pin down three things: reading one part leaves the other fields as loaded, the part compares equal after reload, and a second save changes no byte.